The slot's Report signal now carries a typed report kind instead of a string, so the test helper that watches a DownloadSlot no longer compiles. The tests should keep recording and checking reports by their familiar kind words, such as "DataArrival", so existing assertions still hold.

SlotWatch in this test connects to DownloadSlot::Report with a lambda that takes the kind as a QString. It stores {part, kind, detail} in reports and adds detail.toLongLong() to arrived whenever the kind is "DataArrival". Report and OnUpDataState now pass a ReportKind, and DownloadLogText is now the one place that makes the words. So the lambda's signature no longer matches.

I'd rather not rewrite every assertion to compare enum values. Instead the lambda takes the ReportKind and turns it into its word with DownloadLogText::KindWord. The stored entries and the "DataArrival" comparison then stay as they are, which means the tests still check the same words the job list and quorvanta-get use. That needs the DownloadLogText header included. If the tests are ever meant to pin down that each kind has the right word, a separate KindWord test would do that. The rest of the file, like the binding through Jobs and Settings, probably needs a look too, since BindAndStart now reads its options from Settings.